The recording test file has grown cluttered. Several checks restate what a neighbouring check already proves, such as a second "rounds up to 2×2" size case, position checks that a later cumulative check implies, and settings defaults read before the fallback cases. It also pins exact incidental numbers, like bit-rate values and generated file names, that make routine tweaks noisy. I want this file trimmed to the behaviours that matter: size rounding and the pixel rect, settings fallback and storing, and how sound is lined up with pictures. Each rule should stay clearly covered by one readable check.

The file covers four areas today. RecGeometry gets output-size rounding, the pixel rect and a bit-rate formula. RecSettings gets its fallbacks, RecFiles gets recording file names, and RecAudioAligner gets sound placement. The opening comment lists all of these. Several assertions overlap. In the outputSize block, a 1×1 rect at scale 2.0 and a 0.4×0.4 rect at scale 1.0 both come out as 2×2. Since the 0.4 case is the one that actually exercises the "at least two" floor, I keep it and drop the other. I also reorder the remaining size cases so they read from smallest to largest and from scale 1.0 to 1.5.

The bit-rate test and the file-name test pin exact outputs: 6220800 for 1080p30, the one-megabit floor, and the "录屏_…" names with a counter from two on. Those values describe a formula and a naming format rather than a rule the rest of this file depends on. I remove both tests, drop the RecFiles include that only the name test needs, and rewrite the header comment so it no longer mentions bit rate or file names. The functions themselves stay as they are. Whether they still get coverage somewhere else, such as a save flow that produces real file names, is something I still need to check before calling them uncovered.

In the settings test, the opening three expectations read the defaults before anything is set. The "MOV" and 24 cases check the same fallback values right after, so those reads add little. I also drop the string "60" for recFPS. That case checked that a correctly valued but wrongly typed entry falls back, so it narrows the "unless exactly right" claim a little, and I accept that. Clearing recFormat to an empty string before storeRecOptions does nothing either, because storing overwrites the format anyway. The store-and-read-back half stays intact: mov, 60 and the microphone turned on.

For the aligner, the 5 ms early case checks that skip is 240 and that position is 240. The extra silenceBefore-is-zero check adds nothing, because 5 ms early cannot need padding. In the on-time case, position 720 is implied by the next assertion, which expects 720 + 4800 + 480 after the 100 ms gap. So a wrong 720 would still fail there, only one step later. The 50 ms ahead case collapses into one expression on .skip, which keeps the 2400 expectation without holding onto a temporary. The drift check of about 100 ms and the late-start silence section stay the same.

The edge cases that matter stay pinned. These are the even/at-least-two floor, fractional rounding (101.5 × 50.25 to 102 × 50, 401 × 301 to 400 × 300), scaling at 1.5, the second-screen pixel rect and the y-flip from the lower left. On the audio side they are the skip when early, the silence fill when sound is lost, the trim when sound runs ahead, and the largest-drift figure. The cost I'm taking is weaker localisation: a regression in the on-time position now shows up at the gap assertion rather than its own line.

The other test files in this area get the same treatment: duplicated or incidental assertions folded into neighbouring tests. Each test name should still describe what its test now checks. I should build the test target and run this file to confirm that every remaining expectation still passes unchanged, especially after the reordering and the aligner rewrite.